When a list or multi-select list binding is instanced, it looks up its parent widget afresh. That repeats the parent lookup, and the parent's pending work, each time a widget is made during one instancing. The lists should reuse the parent answer found once for that instancing, as the other widget types now do, so that creating them costs less.

Today UIlist::instanceObject and UImultiList::instanceObject each call getParentWidget and then build the scrolled list under that parent through createScrolledList. The window base class is getting a per-instancing cache. instanceFresh marks the binding as instancing. parentWidgetNow keeps the first answer and returns it again while that widget is not being destroyed. Outside an instancing it is plain getParentWidget. The dial, text, toggle, field, panel and frame types are switching to it. The lists should do the same so all instancing paths behave alike. Making the lists override getParentWidget in their own way would be the wrong approach, since the cache and its liveness checks belong to the base class.

The change here is only the call swap in both instanceObject methods. The null-parent early return stays as it is. Any later call to parentWidgetNow within the same instancing now gets the cached widget unless that widget is being destroyed. A test should create a list through the instance entry and check that it lands under the right parent, then repeat with a multi-list.